A production station needs to run a job file's image across every port of the job, possibly round after round, and keep per-port outcomes for yield and failure tracking. Today the multi-port write reports only one combined exit code, so a caller cannot tell which ports passed or failed.

cmdMulti runs one job per port and then folds every outcome into a single return value. That value is kOk only when every port succeeded; otherwise it is the lowest failing code. A job runner that calls cmdMulti for each round, with --repeat between socket boards, needs to know each port's result so it can count passes and failures per port. The single rc throws that away.

I don't want to change the return value, because existing callers and the exit code depend on it. I will add an optional output vector instead. When the pointer is non-null, cmdMulti appends each job's outcome code in job order after it computes rc. Appending rather than replacing lets the caller collect codes over several rounds or clear the vector between them. Existing callers pass nullptr, and the declaration in the header needs to change to match. The early kUsage return for a failed planFor leaves the vector untouched. A test should check that the codes come out one per job, in port order, and that rc stays the same as before.